Today `--time-from` accepts only `name`, and renaming from song tags reads only the ID3v1 tag. A photo's EXIF date, a song's ID3v2 recording time and a song's full-length ID3v2 artist and title are all ignored. I want `--time-from` to accept `exif`, `id3` and `name`, separated by commas and tried in that order. I also want renaming to be able to use the ID3v2 tag when asked. The preview must still say exactly what the real run will do for every file, including damaged photos and songs that carry both kinds of tag.

The plan test builds a set of files in a temporary directory and, for each case of run options, checks that the preview matches what the run does. The cases cover plain and locked text files, ID3v1-tagged songs, GIF comments, time shifts and the date in a name. The file list holds only songs with ID3v1 tags and nothing that is a photo. Once the date can come from EXIF or ID3v2, and the name from an ID3v2 tag, the test does not touch any of those paths. A preview that diverged from the run there would go unnoticed.

I add files whose results depend on the new sources. The first is a song with an ID3v2 tag naming "Second" ahead of an ID3v1 tag naming "First". Its outcome differs depending on which tag is read, so a preview that picked the wrong tag would show a different name. The second is a JPEG carrying a DateTimeOriginal. The third is that same photo cut to 20 bytes past its "Exif" marker, which is damaged. The rows also list a JPEG whose name holds a date and time. I still need to check that it gets written with the others.

I build these bytes with the shared `PhotoBytes` and `SongTagBytes` helpers rather than hand-writing them. The date and rename tests use the same helpers, so all three agree on what a valid tag or photo looks like.

There are two new cases. The first ticks the EXIF and ID3 sources on top of the existing from-name options, so every file goes through the full chain. That chain covers a photo with a date, a song with a date source or none, a damaged photo, a date only in the name, and files that are none of these. The second turns on `id3v2` for the tag-renaming options. The test should pin down that for each of these files the preview's outcome and stated reason are the same as the run's. For files that give no date, it should also pin down the combined reason naming every ticked source.